Several test files repeat the same helpers: color constants for lime, yellow and red, a routine that types a full call entry through the keyboard, and a routine that reactivates a window after a modal dialog closes. These copies drift apart and make the tests harder to maintain. The wanted outcome is for each test file to use one shared version of these helpers.

In this test file, the local typeEntry presses Right to choose Out. It then tabs through the date 6/14/2024, the time 0930 and the number 5551234567. In the name and company fields it selects all with Ctrl+A before typing Ann Lee and Acme. It ends by typing the notes, so focus stays in the notes field. Another test file has its own reactivate helper, and both files declare lime, yellow and red, which this file no longer seems to need locally. I plan to move the keyboard sequence into MainWindowFixture as a typeEntry that takes the notes and the direction key. I keep this file's wrapper, with its "Call back" default and Qt::Key_Right, so existing callers stay unchanged.

The fixture version has to reproduce the same keystrokes, including the Ctrl+A select-all, and has to leave focus in the notes. The other file's calls move to F::reactivate. If any test here still uses the colors, they probably need to come from a shared place; I still need to check that. The existing tests should pass unchanged, and that shows the behavior is the same.